Report groups can't be made to begin on a fresh page. A group header only moves to a new page when it runs out of room. For per-worker pay statements each statement should start at the top of its own page, with the header reprinted on any further pages. Without this, several statements run together on one sheet. This needs a regression test.

Right now printBand breaks to a new page only when y_ plus the band's need would pass footerTop_ and something already sits below contentTop_. A group header therefore follows the previous group's details on the same page whenever it fits. I want a per-band option on Band saying a group starts a page. The naive rule would be "break before this header unless already at contentTop_", but that goes wrong in two cases. Reprinted headers of enclosing groups come before it, and so do outer group headers printed just ahead. So I'll track whether a detail line or group footer has been put on the current page, and break only then. The flag is reset in newPage and set in put for Detail and GroupFooter. Reprinted headers printed with mayBreak false must not trigger it. The first group stays on page one.

The test uses three groups of unequal size. The middle group overflows onto a second page. It pins where each group's first detail and the middle group's last detail land, and the total page count. It also checks the header text reprinted at the top of the group's continuation page.